The SDL desktop build does wasteful work in its main loop. Between updates it sleeps for the rest of the frame time, so input that arrives meanwhile is only handled after the sleep ends. A widget that changes on every update gets presented on every update, even when the display cannot show frames that fast. Each time the cursor position is read, the display server is asked for it, even when the pointer is over our own window. The loop should wake as soon as input arrives and present no faster than the display refreshes. Reading the pointer over our window should be cheap. Headless tests must stay repeatable.

Right now `LumoApp::Process` calls `DrawDirtyStuff`. If the next update is not yet due and sleeping is allowed, it then calls `mPlatform->Sleep` for `mFrameTime - behind` ms. On SDL that is `SDL_Delay`, so a key or mouse event sits in the queue until the delay ends. `DrawDirtyStuff` presents whenever `DrawScreen` reports a change, so a widget that is dirty every update costs a present every update. `SdlPlatform::GetCursorPosition` always calls `SDL_GetGlobalMouseState` and converts the result. That is a round trip to the display server, and the loop's timer asks for it often.

For the wait, I add a pure virtual `WaitForEvent(ms)` to the platform interface instead of shortening the sleep, which would only burn CPU. On SDL it returns at once when `mPending` already holds something. Without the video subsystem it falls back to `SDL_Delay`. Otherwise it calls `SDL_WaitEventTimeout` with a null event, so the event that woke it stays queued for `PollEvent`. The headless platform just calls `Sleep(ms)`, because tests push input before a pass and need the virtual clock to advance the same way each time. `Process` then calls this in place of `Sleep`.

For frame pacing, I add `GetRefreshRate`. SDL reads `SDL_GetWindowDisplayMode`. When there is no window, the call fails, or the display reports zero or less (as a virtual display can), it assumes 60. Headless reports 0 until a test sets it, meaning no limit, so existing loop tests keep their counts. `DrawDirtyStuff` returns early when less than `1000 / refreshRate` ms have passed since `mLastDrawTime`. I place that check before `DrawScreen`, so whatever changed stays dirty for the next frame. The integer division makes 60 Hz a 16 ms gap. For the cursor, when `SDL_GetMouseFocus()` is our window, SDL already tracks the pointer from motion events. `SDL_GetMouseState` plus `WindowToFrame` then gives the answer without asking the desktop. When the pointer is elsewhere, for example during a capture drag outside the window, the global query remains.

Both platform headers need the new overrides, and headless needs a `SetRefreshRate` setter. A test should run updates every 10 ms for a second with a widget dirty on every update. It should pin exactly 100 updates, and 50 presented frames at 60 Hz, 25 at 30 Hz and 100 at 100 Hz.